The service line's before-delete and the order item's before-delete each copy the same savepoint-and-rollback sequence for deleting their children. Their after-delete handlers also each copy the release step. This duplication invites drift between the two. Each row type should keep its current behaviour: children are deleted uncommitted, rolled back if the row's delete fails, and made durable once it succeeds. The guarding logic should live in one place.

Right now quOSAndamentoBeforeDelete opens a host::db::Savepoint on dmGlobal->IBTransaction1 into exclusaoServico_. It then deletes the AATC01AAIT and AATC01AAAD rows, records sCodigoExcluido and fires the BEFOREDELETE event. On any exception it resets the savepoint, which rolls back, and rethrows. quOSItemBeforeDelete repeats this shape with exclusaoItem_. Each matching after-delete handler repeats the same release-then-reset step.

I'll move the open/try/rollback/rethrow into a shared function in uDataTec that takes the guard by reference plus a callable holding the row-specific steps. The release step goes into a second function that does nothing when the guard is null. The quOSAndamento path already checked for null before releasing, and quOSItemExcluido returned early, so that null check must be kept. The guard has to stay a member passed by reference, not a local, because the delete-error handler drops it later to roll back. The header needs only a forward declaration of Savepoint. The source file needs the Database include, and both callers need the new header. A test should check that the children come back after a failed row delete and are gone after a successful one. It should also check that an exception inside the steps rethrows and leaves the guard empty.